Calls into the tagged-data manager and the byte buffer return a status code, but callers can drop it silently. A failed set or read in the benchmarks would then go on timing a broken path, and nobody would know. The status-returning calls should be impossible to ignore by accident, and every existing caller, the benchmarks included, should still build cleanly and check what it gets back.

The benchmark file today calls setTaggedValue, setString, getTaggedValue and getString and throws away the long each one returns. FillRecord sets three numeric tags and two strings per record. BM_EditTextInPlace rewrites string 0, and BM_ReadFields reads tag 1 and string 0. If one of those failed, say from running out of memory or a missing tag, the loop would keep measuring with stale or empty data. Once the manager and buffer methods are marked [[nodiscard]], these call sites would also raise warnings, which probably become errors under the project's flags. I'm marking the header methods rather than leaving the checking to reviewers because the compiler then finds every ignored result. That means other callers, in the test fixtures, the record-marking code and the Block helper, need the same treatment.

In this file I wrap each call in CheckTag, the kv_gen helper the other callers use, and I don't reach for a cast to void. The benchmarks assume every call succeeds, so a failure should be loud and not discarded. A cast to void is only right where absence is a meaningful answer, like the ChangeMarking test treating a missing field as unchanged. I still need to confirm that CheckTag is reachable from this file's namespace and that its cost in the timed loop is negligible. A test should pin down that the benchmarks build warning-free and that a failing call stops the run.